When the main movie loads another movie from a subfolder, that movie's own requests do not work the way they should. Its relative loadMovie or MovieClipLoader calls are resolved against the main movie's folder instead of the folder the loaded movie came from. As a result, its pictures and child movies are not found, or are refused as lying outside the folder. Each loaded movie should resolve relative addresses from its own location, the way Flash does, at any depth of nesting. The main movie's behaviour should stay as it is today.

Today every request goes through a LoadQueue, and the failure path resolves the address against `queue->baseFolder()`, which is the folder of the first movie. `requestMovie` captures only the owner, target, level, url and loader. When the bytes come back, `arrive` has nothing that says who asked. So a movie at `sub/child.swf` that asks for `pic.jpg` gets the root's `pic.jpg`, or an error word worked out against the wrong folder. The cause is simple: the queue has one folder, and nobody records where each loaded movie lives.

The clue for who is asking is the running script's timeline. `currentTarget()` gives the clip whose code runs. Walking from its sprite up through `parent()` to the nearest sprite with a `loadedMovie()` finds the movie that owns that code. The version change elsewhere, `versionOf`, walks exactly the same way to pick a loaded movie's SWF version, so I'll keep the two consistent. I need a table from each loaded Movie to its folder. I'll keep it per interpreter, like `loadCounts`, and clear it in `forgetMovieLoads`. I fill it in `arrive` right after `replaceContent`. There I resolve the url against the asker's folder, and when the target is a local File I store `QFileInfo(t.path).absolutePath()`. Web addresses record nothing, so requests from such a movie fall back to the default.

The folder has to be captured when the request is made, not when the bytes arrive. By the time the callback runs, the current target is whatever happens to be executing, possibly nothing. So `requestMovie` takes the folder from the queue and carries it in the lambda into `arrive` and `errorWord`. I could thread a folder argument through every caller of the queue instead. But sounds, NetStream and the other loaders share the same queues, and they would all need the same fix. Giving the queue a callback that answers "whose folder is asking right now" lets all of them benefit without knowing about movies. I'll install that callback on both `loadQueueOf` and `movieQueueOf` in `installMovieLoading`. The queue side, `setAskingFolder` and `askingFolder()`, still has to be added. It should probably fall back to its base folder when the callback returns an empty string. `errorWord` now passes the captured folder straight to `resolve`, so an empty value must not change what the main movie sees today. I need to confirm that.

There are edge cases. If the current target is not a SpriteClip, or nothing was ever loaded for this interpreter, `askingFolder` returns empty. A chain of loads works naturally: a grandchild's folder is resolved against its parent's recorded folder. A picture turned into a one-frame movie also gets a folder if it has a loaded movie, which is harmless. Entries are keyed by Movie pointer, so an entry for a replaced movie lingers until the interpreter is forgotten. That is a small cost, but if a new Movie ever reuses an old address the stale entry is simply overwritten on insert.

Other files move with this. The clip's case sensitivity and the action decoding now follow the loaded movie's own version rather than the stage's. Sound loading also goes through the queues, so it should pick up the asker's folder once the callback is in place.

A test should put a root movie at the top and a child in a subfolder. The child then loads a picture by a relative name, and the test checks it comes from the subfolder. A missing relative file from the child should report URLNotFound rather than IllegalRequest. A two-level nest should resolve through both folders. The main movie's own relative loads should still resolve exactly as before.